The settings pages lay out poorly. Columns are chosen from a rough row count, so some pages come out lopsided: one column runs far below the others, or the page is wider or taller than a 1366 × 768 screen and has to be scrolled. Pages should split into columns of nearly even height and fit such a screen whole where they can. Preview pages also need their own arrangement. The picture should take the free room, with its frame navigation directly beneath it. The remaining controls should sit beside it in a side column of the same width on every preview page, so the picture does not jump when switching tabs.

Right now `build_page` adds up each block's `weight` (its row count) and picks a column count from fixed thresholds: more than 40 rows gives three columns, more than 10 gives two, anything else one. It then fills the columns greedily against a per-column quota, and every column is added to the row with stretch 1. Rows are a poor measure of height. A group with a list or a tall widget weighs the same as a few edit lines, so the columns come out uneven. The thresholds also ignore width entirely, and the stretch lets Qt squeeze a column below what it asks for. Preview pages go through the same path, so the picture is just one block among the others, with its step buttons and slider wherever they happen to fall.

For ordinary pages I want to measure the blocks with `sizeHint()` and find the best cut rather than a greedy one. Reading order has to be kept, so a column is a contiguous run of blocks, and with so few blocks a small dynamic program can try every cut. It works out, for the first i blocks in c columns, the lowest possible tallest column, with `kBlockSpacing` between stacked blocks. I run it for one to `kMaxColumns` columns and capped by the block count. I keep the lowest result whose total width, meaning each column's widest block plus spacing, stays within `kMaxPageWidth`. A single column is always allowed, even when it is wider, so a page always gets some layout. The comparison is strictly less, so a layout with more columns that is no lower loses to the one with fewer. The columns are added without stretch, so none gets less than it asks for.

A few edge cases need care. A page with no blocks never enters the loop and returns `{0}`, which no index matches, so nothing happens. Column counts that cannot be reached are kept out by the `kUnreachable` guard, and the running height starts at minus the spacing so a single block carries none.

For preview pages, `PageLayout` gets a viewer step that runs before `blocks()`. It finds the `Kind::Preview` control and stacks the picture with stretch 1, then the step-button row centred below it, then every track bar below that. Since those controls are now placed, `blocks()` has to skip them. A `placed_` set covers that, and so the viewer must be built first. `add_step_row` gains an optional centring flag, which adds a leading stretch and leaves other callers as they are. The other blocks go into a side widget. A list view in that column takes the leftover height and the buttons keep their natural size.

Matching the side columns has to happen across pages, so it cannot live inside `build_page`. I tag each side widget with an object name and add a function that finds them all in a window, then fixes each one to the widest `sizeHint`. The main window calls it once all tabs are built. That window also wires the pictures and computes its preferred size from the pages' full hints, which now reflect the new column choice.

Tests should pin down several things. The cut should be the lowest possible for a set of known heights. Fewer columns should win a tie. A cut that breaks the width limit should be refused unless it is the only one, meaning a single column. On a preview page, the picture, step row and slider should sit in the viewer and nowhere else, so no control is placed twice. Every preview side column should end up the same fixed width.